When the programmer raises a burn alert, the message box has to show every character of what it is given. The alert holds a long chip ID with no spaces in it, which is one word wider than the 300-pixel box, followed by the sn and mac values. At the program's own font size (16 px) that text can be cut off, or a line can spill past the label's edge, so operators may copy down a wrong or partial ID. The alert should wrap such text inside the box and grow tall enough to show every line in full. The text read back from the label must be exactly the text that was passed in.

The render tests here already open dialogs through withMessageBox, find the label with messageOf, draw the box with render, and count ink in a region with darkPixels and rectIn. The alert test only checks the title bar's close button. Nothing checks a message that contains a single token wider than the box, and that is the case a burn alert hits. QLabel's word wrap breaks only at word boundaries. A 32-character hex chip ID therefore stays on one line and overflows the label. The label's heightForWidth is then measured on text that does not match what is drawn, so the bottom lines can be clipped.

I want the label's wrapping and its height to come from one shared routine that lays out the text at a given width and returns the height. That routine should break an overlong word where it has to. The label would use it both to paint and to answer heightForWidth, and the test can call the same routine to know which lines the label really drew. If I inserted zero-width spaces or soft breaks into the string instead, the text read back would no longer equal the text given, and I need to assert that it does. I am putting the routine in a wrapped_text header as orvui::layoutWrappedText, filling a QTextLayout. The dialog's label code still needs a look so I can switch it over to this routine.

The test sets the application font to a 16-pixel size and puts the old font back with a qScopeGuard, so other tests are not affected. It builds the real message: Chinese prose, the chip ID, an sn line, a mac line, a blank line, and a closing sentence. It checks that message->text() equals that input and that the box is still 300 wide. It also checks that the chip ID alone is wider than the label's contentsRect. Without that last check the test would not exercise the overlong-word case at all.

The test then lays out the text at the content width and expects at least six lines. Every line's naturalTextWidth must fit within that width. Both heightForWidth and the content rect must be at least the laid-out height, rounded up with qCeil. After that it walks the lines and computes each line's band in the rendered image, assuming the label centers its text vertically. Each band must contain more than five dark pixels. Lines that are empty or only whitespace are skipped, since the blank line carries no ink.

The assertion messages name the failing line by its number, so a failure points to that line. The vertical-centering offset in the test has to match how the label actually paints, or the bands will land in the wrong place. I will keep that in mind when changing the label's paint code.